Before a vendor library is loaded, we want to look at the file itself so that a library that cannot work is turned away with a clear reason instead of being run. Today the library is found and loaded in one step, so there is no point at which it can be read first. Reading that file, or any file a technician points us at, must never hang on a FIFO or open a device. We also need to tell whether a file has changed since we last looked. Separately, log files we create are readable by everyone, and they should belong to the user alone.

Right now `load_library` does two jobs at once. It rejects names that contain a path, walks `search_folders()`, and skips any candidate that `std::filesystem::is_regular_file` rejects. At the first regular file it calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. If that fails, it stops and reports `dlerror()`, or "dlopen failed" when there is none. Because loading runs the library's code, nothing can look at the file between finding it and running it. So I'll split the function in two. `find_library` returns the full path of the first regular file, or an empty string with the "not found beside orvelapi…" message. `load_library_file` does the `dlopen` and fills in the error. `load_library` stays as one call after the other, so existing callers keep their behaviour. The Windows side gets the same split. There `is_file` also has to exclude `FILE_ATTRIBUTE_DEVICE`, so that a device name is passed over the way a FIFO is on POSIX.

To check a library before loading it, the code has to read it, and a plain `std::ifstream` is not good enough for that. Opening a FIFO without `O_NONBLOCK` waits forever for a writer, and opening a character device can act on the device. I'll add a small `InputFile` for this. It `stat`s the path first and refuses anything that is not a regular file, with a reason a technician can read, such as "it is a FIFO, not a regular file". Only then does it open the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, retrying on `EINTR`. After opening it runs `fstat` on the descriptor and checks the type again, in case something else was swapped in between the two calls. The size comes from that `fstat`. `read_at` uses `pread` in a loop, retries on `EINTR`, and returns a short count only when it reaches end of file. For a real error it returns nullopt, so a truncated file and a failing disk can be told apart.

Working from a descriptor instead of paths was the obvious choice, because the existing `AppendFile` already takes that approach. A second `std::filesystem` check before an `ifstream` would still leave the moment of opening unguarded. For the message I map `S_ISDIR`, `S_ISFIFO`, `S_ISCHR`, `S_ISBLK` and `S_ISSOCK` to words, and use "no file" for any other type. Errno values go through `std::generic_category()`.

To notice when a file has changed, `file_stamp` combines device, inode, size, and modification time. On POSIX the time is `st_mtim` in nanoseconds, and the header calls it the system's own units. Two equal stamps are treated as the same file. A replaced file normally gets a new inode, so it shows up as a change even if its size and time happen to match.

`AppendFile::open` currently calls `open` with `O_CREAT` and mode 0644. That makes new logs readable by everyone, and it follows any link and accepts any folder. I'll route it through `posix_files::open_created` with `O_WRONLY | O_APPEND`, leaving the stream detection where it is. I still need to look at that helper to confirm it enforces what the new comment promises: owner-only new files, links followed only when the user or the system made them, and folders that others can write to used only when the user owns them. I also need to check that it keeps the non-blocking open.

For tests, the check that runs before loading has to stay conservative. Every ELF shared library under `/usr/lib`, `/lib` and `/usr/local/lib` should pass it, after deduplicating through `canonical`, and the test needs a floor of at least 10 checked so that it cannot pass by checking nothing. Beyond that, `InputFile::open` on a FIFO and on a folder should return nullptr immediately with the expected wording. `read_at` past the end should give a short count. `file_stamp` should differ after the file is rewritten, and a newly created log file should not be readable by others.